The language-file reader source does not match the project's formatting rules. Its include lines are out of alphabetical order, there is a stray double blank line, and a few statements run past the column limit. The file should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

The file reads translation sources. Its includes list base/TextConv.h before base/StrngUtils.h, which the formatter's include sorting rejects. There are two blank lines between parseNumber and the comment above parseText. Two lines are too long: the duplicate-key error string in parseSource, and the surrogate-pair test in formatText. The same formatter pass touches sibling files in the same way, such as the resource builder and the config JSON reader, so this is probably a project-wide cleanup and not a fix that belongs to this file alone.

I'll keep this to what the formatter itself produces, not hand-written rewrites. The long error message wraps at the last concatenation so that only the closing ")" moves to the next line. The pair condition breaks after the "=" and is indented. I won't split the condition into named helpers or restructure the message, because that would no longer be a pure formatting change and would make review harder. The literals keep their exact characters, so the error text stays byte-for-byte the same. No logic, comparison or bound changes. The existing parser and formatter tests are enough. The only thing to confirm is that they still pass and that a second formatter run leaves the file untouched.